Asking link 914 for transition densities among the excited states (IOp(44) of 3 or more) beside TDHF or TDDFT is refused too late. Today the states are solved first, and only then does the density step end the link, so the whole solve is wasted. The request should be refused when the options are checked, before any solve, with the same message cisrho gives. The option tests should pin that down and confirm that CI singles, including the Tamm-Dancoff form of TDDFT, is still accepted.

Right now excopt vets the combinations of IOp values it knows about: the CIS-MP2 correction, the TDDFT gradient terms and the spin-flip blocks. It does not look at TransProps against DoRPA. The only guard against block 3 with linear response is inside cisrho, and that runs after the vectors are solved. A TDHF job asking IOp(44)=3 therefore solves its states and then stops with mrverr. I want excopt to set Err on TransProps >= 3 && DoRPA, so the job stops before the solve.

The message text has to be the same in both places. I am moving it into an inline constexpr RhoRPA in cisrho.h, which excopt and cisrho both use. cisrho keeps its own check as a backstop for other callers. excopt's test file includes cisrho.h so it compares against that constant rather than a copy of the string. I put the new branch before the spin-flip one, so a job that asks for both gets the density message first. That order matters only for such mixed cases, and none of the new test cases mixes them.

The test cases should cover both sides of the check. {44,3} on plain CIS passes. {44,3} with IOp(70)=1 (TDHF) is refused. {44,4} under DFT is refused, which checks the >= bound above 3. {44,3} under DFT with IOp(70)=-1 passes, since that is probably the Tamm-Dancoff form, where DoRPA is false. The comment above RefusedCombinations needs to name the densities as well. A whole-job test should confirm that a TDHF density job prints the message once, after the SCF and before any states or iterations.